A screen reader cannot make sense of the flat scroll bar we draw over a list window's vertical strip. It is a plain widget, so assistive tools see an unnamed, valueless object. They cannot tell it is a scroll bar, announce where it stands in its range, or move it. When the position changes, nothing is reported.

It should read the way a standard scroll bar does. Its name should come from the window it scrolls unless it has its own. It should expose its position within its minimum and maximum, accept a new position set by the tool, and announce each move. This is part of making the dialogs usable without sight or mouse.

CZntFlatScrollBar is a QWidget child of a QAbstractScrollArea that sits over the vertical strip. It keeps m_nPos, m_nMin and m_nMax and paints itself. Other code moves it by emitting scrollRequest, which carries a code such as SB_THUMBPOSITION. Qt's accessibility layer only knows it as a generic QWidget, so it has no ScrollBar role and no value interface. SetPos clamps the position and optionally repaints, but it never tells anyone the value changed. That is the whole gap. Around it, the dialogs are getting accessible names for controls, and the program dialog gets spoken names for its picture buttons and list.

I considered making the bar a real QScrollBar or QAbstractSlider, which would get accessibility for free. That would drag in the standard widget's behaviour, painting and signals that the flat bar deliberately avoids. The lighter route is a QAccessibleWidget subclass in the anonymous namespace, with the ScrollBar role and QAccessibleValueInterface behind interface_cast. The value methods map to Pos, Minimum and Maximum, with a step of 1. setCurrentValue emits scrollRequest with SB_THUMBPOSITION so the window scrolls exactly as if the thumb were dragged; it does not write the position directly. For the name, I return the parent window's accessibleName when the bar has none of its own. The list in the program dialog is given the dialog's name, so the bar inherits that. The parent is always the scroll area, because the constructor takes it as the parent, so widget()->parentWidget() is not null.

To hook it in, I install a QAccessible factory that matches the class name "CZntFlatScrollBar". I install it once, through a function-local static inside the constructor. That keeps it lazy and thread-safe without a global initializer elsewhere. The factory checks that the object is non-null and a widget before casting. The accessibility cache owns the interfaces it returns.

In SetPos I send a QAccessibleValueChangeEvent with the clamped position, guarded by QAccessible::isActive() so there is no cost when no tool is listening. It fires even when redraw is false, since the value changed either way. A test should check several things. Querying the bar's accessible interface gives role ScrollBar and the parent's name when the bar's own is empty. Its value bounds equal SetRange's limits. setCurrentValue produces one scrollRequest with SB_THUMBPOSITION and the given value. A clamped SetPos reports the clamped value.